Clicking a date in the calendar is slow when the store holds many reminders, around 10,000. Each click recomputes every reminder's next occurrence and re-sorts the full list, even though nothing that decides those answers has changed. Date clicks should feel instant on large stores.

Today RebuildLists calls NextOccurrence for every reminder on each rebuild, including a rebuild caused only by a date click. Then TVNTRListModel::Reset stable-sorts the rows with a comparator that calls Compare on the reminders. That call probably converts Date and Time at every comparison. The next occurrence depends only on the store's contents, the current minute and the work week. I keep one cached value per listing position, keyed on the store pointer, a store change count, the minute stamp, the WorkDays string and the row count. Any mismatch resets every entry to NaN, and a NaN entry is computed lazily. The store needs a ChangeCount that increases on every table change and on every load and save. That is more reliable than guessing from the Modified flag. The cache is held by pointer through a forward-declared struct in the main form.

For the sort, I compute the day number and minute of day once per row and keep them as SortDay and SortMinute. The comparator compares those and falls back to localeAwareCompare on the message only when both are equal. The rule stays the same as Compare, so no call path moves to a different order. A test should pin down that the order matches Compare and that ties keep their order. It should also check that an edit, a load, a minute rollover or a work-day change invalidates the cache, and that a plain date click reuses it.